The Windows desktop shell hooks still report start failures as a bare string, where "" means success. The rest of the desktop interface now reports outcomes as a status value. runShown and shellOpen should follow suit so callers handle errors one way and cannot mistake an empty string for success.

WindowsShell extends Desktop. Desktop's run now returns Status, and RunOutput carries a status where it used to carry an error string. WindowsShell's own runShown and shellOpen still return std::string, and shellOpen's comment reads "the error, or \"\"". That mismatch breaks startCommand, which returns either runShown or run from a ternary, so the two branches no longer share a type. I change both std::function signatures to return Status and drop the "or \"\"" wording from shellOpen's comment.

The callers throw the result away on purpose: the launch steps, lastResort, openPath, the power-action lambda and the other actions' startCommand. Start errors must not change the spoken reply. Status is probably marked nodiscard, so each of these calls needs an explicit (void) cast. Whoever builds the real shell has to wrap its platform calls so they return Status. The fakes in the tests return Status(failure(...)). The test that pins this down is StartErrorsDoNotChangeTheReply, which makes run and runShown fail and checks that the replies stay the same.